The HLS playlist rewriting takes the companion's port from a process-wide mutable global. Every test that wants a known port has to set that global and restore it afterwards, through fixtures and guard objects. This couples tests to shared state. It also makes it impossible to run more than one companion server with different ports in one process.

I want the port to be an explicit input to the playlist and single-URI rewriting, just as the base URL already is. Then the output depends only on its arguments. The HLS rewrite tests should pass the port directly, with no global to save and restore.

Today the Rewriter constructor reads PORT.load() once and builds its hls and proxy prefixes from that value. rewrite_hls_uri goes through local_url, which also reads the global at call time. The existing LocalUrl test notes that the port is "read at the time of each call". Because of this, the HlsRewrite fixture has a SetUp that saves PORT and sets it to 47823, and a TearDown that puts it back. The LocalUrl tests use a PortGuard class for the same job.

The underlying cause is that the port is ambient state, not an argument. A companion server is being reshaped to carry its own Settings and Services. The test harness now starts a CompanionServer per test on port 0, and each of those servers gets its own port. With several live servers in one process, a single global port cannot be right for all of them. Even where it happens to work, the tests would race on it. So the port has to be passed down from whoever owns it.

There is another option: keep the global and make it thread-local, or have the server set it around each request. I'd rather not. It keeps hidden coupling, and it still needs save/restore scaffolding in the tests. Passing an int through mirrors how base is already threaded through. The plan is to give rewrite_hls, its max_out overload, and rewrite_hls_uri an int port parameter, and to have the Rewriter take a local_port and build both prefixes from it. local_url also gains a port argument, and the proxy and hls helpers in the tests forward it. In the bounded overload, port goes before max_out, so the unbounded overload simply forwards with std::string::npos. The header comments should say that the local URL is "on port".

Callers elsewhere must change too. The server code that serves /hls and /proxy probably needs to pass its own configured port, most likely its actual bound port. That needs a look, especially when settings ask for port 0 and the kernel picks one. host_allowed now takes the suffix list explicitly, in the same spirit, so its callers need updating as well.

In this file the fixture loses SetUp, TearDown and the saved_port_ member. A file-scope constexpr int PORT = 47823 replaces the mutable global of the same name. The proxy and hls helpers, and every rewrite_hls and rewrite_hls_uri call, pass that PORT. The golden .out.m3u8 files were written against 47823, so the value must stay exactly that or the goldens break. The constant's comment should say this is the port the local URLs in these cases carry.

What the tests should pin down stays the same: the golden playlists, the routing of URIs to hls or proxy, line splitting and joining, and the URI= attributes. They also cover relative-base resolution, errors for bad bracketed authorities, truncation robustness, and agreement between whole-playlist and per-URI rewriting. The only difference is that the port is now explicit. The LocalUrl test changes its "read at each call" check to passing 5001 directly. That shows different arguments yield different ports with no global involved.